In the options dialog, the path-chooser button and the port-list editor button do nothing unless the caller wires in its own chooser functions, and in practice they are often left unset. They should always open the real dialogs, as the colour, font and file buttons already do.

Today `TQtOptionsDialogs` takes two optional callbacks, `PathChooser` and `PortChooser`, in its constructor. `ChoosePath` and `ChoosePorts` just forward to them and return `std::nullopt` when they are empty, so the buttons are silently dead. Every other dialog in the class already opens a real Qt dialog against `parent_`. I'll make these two do the same, using the existing path and port dialogs. That means I drop the callback aliases, the two members and the extra constructor parameters, so the constructor takes only the parent and the save-desktop function. I could keep the callbacks as overrides, but tests can already fake the whole `IOptionsDialogs` interface, so a second injection point only leaves room for a dead button.

`ChoosePath` seeds the dialog's path field with the current value. It returns the edited text on accept and `std::nullopt` on cancel. The port editor shows the stored valid ports itself, so `ChoosePorts` ignores its argument and returns the editor's list on accept. Any callers that passed the extra arguments have to be updated. A test should check that cancelling either dialog yields `std::nullopt`.